The vectorised exp kernel only handles offsets smaller than 1 in both parts, using the series. Any lane with a larger offset is marked for the general path and finished one lane at a time by the scalar code. Large offsets are common, so exp batches often drop to scalar work. I want the lane loop to produce the scalar form's result for every offset, and to flag the same glitches the scalar form flags, such as a value that falls far below the reference's. The scalar fallback should then never be needed for exp.

Right now `kernels.exp` takes the reference results `refR`, the run positions and the offset lanes. It writes the change into `er`/`ei` and sets `general` for any lane where |a.re| or |a.im| is at least 1. The lane-loop test follows that split. It compares against `DeltaForm` only where `general` is zero, and there it expects no glitch. The large-offset lanes are never checked against the scalar form in the lane loop. In `RunInstruction` they go through `Scalar` by way of `Marked(other, active)`.

To cover large offsets inside the loop, the kernel has to compute the form the scalar code uses when the offset is 1 or more. As I read the series-versus-direct split, that needs the reference's own value `refA`, not only `refR`. It also has to decide glitches itself. So the kernel gets `refA` as a new first argument and a `glitched` output next to `er`/`ei`. I am keeping the `general` output in the signature so `RunInstruction` can keep handing `other` to `Scalar` unchanged. With every lane handled it should stay all zero. Whether that scalar hand-off is still worth keeping for exp needs a look once the kernel is in.

The `RunInstruction` call site passes `refA` and its existing `glitched` array. The glitch rule in the kernel has to match `DeltaForm` bit for bit, because the test compares flags as well as values. Values must also match exactly, since the test uses `EXPECT_EQ` on doubles and not a tolerance. So the vector code has to do the same operations, in the same order, as the scalar form.

For the test, I allocate `expGlitched` alongside `er`, `ei` and `general` and pass `refA.data()`. For every row, I assert that `general` is zero, that `er`/`ei` equal `change`, and that `expGlitched` agrees with the scalar `glitch`. The existing rows shown have offsets below 1 in both parts, for example the square rows with an offset near −0.6 − 0.5i. I add a row at A = 0.3 with offset −7.5 + 0.3i. That drops the value far below the reference's, which should trip the glitch check, so the flag path is exercised and not only the value path.